Every control carries the state of every kind: a plain edit box still holds a shadow label's depth and colour, an owner-drawn button's options, check state and press offset, and a form's buttons and modal bookkeeping. This bloats each control and makes it unclear which settings belong to which kind. The settings should be grouped per kind and exist only on controls of that kind. The drawing of shadow labels and owner-drawn buttons must look and behave exactly as before, and background erasing should sit with the rest of the painting code.

Today the painting code for the two self-drawn kinds reads flat fields on Control. ShadowRgb checks control->shadowColor against kNoColor and otherwise mixes the font colour with 0xFEFEFE. DrawShadowLabel takes its offset from control->shadowDepth. StateOf, DrawButtonFrame and DrawButtonText read control->ownerDrawOptions, control->ownerChecked and control->pressShiftX/pressShiftY. Those fields sit on every Control whatever its kind. The shared header is being split so that per-kind state moves into its own records: ShadowPart holds depth and color, OwnerDrawPart holds options, checked and the two press shifts, and FormPart and ComboPart cover forms and combo boxes. This file has to follow.

The plan is mechanical but I want it tidy. Functions that read the owner-draw state more than once bind a const reference to *button->ownerDrawPart. DrawButtonFrame only needs the options word, so it copies that into a local. The shadow code reads control->shadowPart->depth and ->color directly. The drawing arithmetic stays as it is: the grow factor doubles for look3D, the pressed and hot states are worked out the same way, and the text is shifted only while pressed. A few overlong lines get rewrapped along the way. I could have kept the flat fields and added accessors, but the header is removing them, so reaching through the part is the honest shape.

The parts are pointers, and the existence of the part now stands in for the kind. GetText in the properties code already tests !control->shadowPart where it used to test isShadowLabel. So I dereference without a null check here, and the callers must guarantee the part exists. ShadowLabelHook should only be installed on controls created as shadow labels. The owner-draw functions should only be reached from the owner-draw hook. Both creation paths still need a look to confirm they allocate the part before the hook can fire. A WM_PAINT or WM_DRAWITEM arriving on a half-built control would otherwise crash instead of drawing defaults.

The erase-background handling moves into this file as BackgroundHook, probably out of the hooks code. That is why this file no longer needs the hooks header and pulls in fonts.h and its own paint.h instead. On WM_ERASEBKGND it sets result to 1 and calls CreateChildWindows. A transparent control stops there. Otherwise it sets an opaque background mode and the resolved control colour, resets the brush origin, and fills the client rect with ControlBrush. It returns false in every case, so the message still goes on to the rest of the chain. I need to check that nothing else still declares or installs a second copy, and that paint.h declares this hook alongside ShadowLabelHook.

Other places must agree. The header drops the flat fields, so any setter that wrote shadowDepth, shadowColor, ownerDrawOptions, ownerChecked or the press shifts has to write through the part and create it when missing. That probably lives in the properties or creation code. The message-loop side already reads the Enter and Esc buttons off the AppWindow's formPart, which fits the same split.

Tests should pin behaviour rather than layout. A shadow label with a nonzero depth and no colour set should draw its shadow in the mixed font colour. With an explicit colour it should use that colour, and it should grow by twice the depth when look3D is on. For owner-drawn buttons, the check option should make checked drive the pressed state regardless of ODS_SELECTED, and NoFrame and NoText should skip the frame and the text. The press shifts should move the text only while pressed. Flat buttons should get an edge only when hot or focused. Finally, erase-background on an opaque control should fill with its colour and report 1, and a transparent one should report 1 without filling.